When a library injected into the page-loading tool already runs the process's main queue on a thread of its own, the tool still tries to run that queue on its own main thread. It should instead let the library's thread drive the loads and just wait for the result. Its exit status and its behaviour without such a library should stay the same.

Today main() gets the main queue, starts the load and calls main_queue.run(). The navigation callback calls main_queue.quit() when the page is done, when the expected reload count reaches zero, or when there is nothing to reload. An injected library can already drive that same process-wide loop from another thread, and running it here as well is wrong. So when the queue is already running on another thread, this thread should block until the callback says it is done. Otherwise it keeps calling run() as before. I use a std::promise for this. Every place that used to call quit() now goes through one finish lambda, which sets the promise and still calls quit(). Whether that quit() has an unwanted effect on the library's own loop thread probably needs a look.

A promise can be set only once, and a stray later callback would throw. So finish checks a finished flag, which is only touched on the main queue. With untilLoaded and a page error, finish is never called, in either mode, just as quit() was not called before. After the wait, setNavigationDelegate(nullptr) runs on this thread while the loop may still be live elsewhere, so that ordering deserves a check. Tests should cover both modes: the injected case returns the right status for a plain load, for a reload and for "nothing to reload", and the plain case is unchanged.